The launcher reads the "J2D_UISCALE" DPI value with the C library's strtod. That one call pulls the library's entire floating-point reader into the launcher, which bloats a binary we are trying to keep small. Please read this value without that dependency, keeping exactly what callers see today. Leading blanks, a sign, a fraction and an exponent must still work, and any trailing text is still ignored. Empty, non-numeric, zero, negative, infinite, NaN, overflowing and underflowing values must still yield 0, and any other positive finite value yields the DPI.

Today `parseUiScaleDpi` hands the string to `std::strtod` and resets `errno` first. It returns 0 when nothing converts, on `ERANGE`, or when the value is not finite or not positive. Otherwise it narrows the value to float and rejects a non-finite or non-positive result once more. That float narrowing and its final check can stay. Only the strtod call, which is the reason `<cerrno>` and `<cstdlib>` are included, has to go. This probably belongs with the other size work, such as replacing the library's throwing operator new.

I'll write a small hand reader that follows strtod's decimal grammar. It skips the C-locale whitespace set, accepts an optional sign, integer digits, an optional fraction and an optional `e`/`E` exponent. The exponent counts only if at least one digit follows its optional sign, so "96e" still gives 96. A lone "." has no digits and gives 0. A minus sign gives 0 once digits are seen, which covers "-96" and "-0.0". Digits accumulate into a double until it reaches 1e17. Past that point, integer digits only raise the decimal exponent and fraction digits are dropped, so a long run of digits cannot overflow. The written exponent is clamped at 100000. Scaling then multiplies or divides by 10, stopping once the value becomes infinite or reaches zero. That makes "1e999" end as inf and "1e-999" end as 0. Both are rejected, just as `ERANGE` rejected them. "inf" and "nan" have no digits and give 0. The repeated scaling by 10 rounds a little, but the result is narrowed to float anyway.

The test should cover a set of spellings that must all read as 144.5:
- plain
- with a leading blank, a plus sign and trailing junk
- with exponents of both cases and signs
- with a leading fraction
- with many leading zeros

It should also check "96e" and a 400-digit mantissa paired with a large negative exponent. The reject list should grow to include "1e-999", "." and "-0.0".